A reminder whose text holds a letter outside the Basic Multilingual Plane, such as an emoji, is saved to the reminder file one byte short for each such letter. The file then no longer splits into whole records and will not open again. Every record should keep its fixed width whatever letters its fields hold, and a field cut to its width should never end halfway through a letter. Saved reminders must reopen as they were, with "?" standing only for letters the code page lacks.

Today CodificaWindows1252 steps through UTF-16 units and skips the low half of a surrogate pair, so a pair becomes one '?'. RecordProm encodes the text of the whole record in a single pass. The fields were probably widened earlier by CampoFisso, which cuts and pads by UTF-16 units. A pair therefore fills two units of width but gives only one byte, and the record comes out short. The cut can also fall between the two halves of a pair. I could count pairs as two bytes, but that would write a stray byte. It is cleaner to encode each field on its own, then cut it to its width and pad it with blanks once it is bytes. That is CampoWindows1252, and RecordProm builds the record field by field with it. I also loop over fields with LarghezzeCampi instead of relying on the joined text.

CampoFisso should count letters, meaning code points, not units. NumeroLettere and TestoEntroLettere do that through a shared DopoLettera helper, and CodificaWindows1252 reuses it as well. A lone surrogate counts as one letter, matching the single '?' it encodes to. When a load fails, CaricaFileProm should say why: NonIntero when the size is not a multiple of LunghezzaRecordProm, and otherwise TroppoLungo. A test should save tables with emoji at field edges and check that each field reads back as its first code points, in the code page, then blanks.